The find results model, and several other sources and tests with it, are not formatted the same way as the rest of the code. Some lines run past the column limit. Many `case` labels have their statement on the same line while others do not. Some `#include` blocks are out of alphabetical order. This makes diffs noisy, makes reviews argue about layout, and means a formatter run over the tree would rewrite these files. The code should be brought into one consistent layout, with no change at all to behaviour, translatable strings or test expectations.

`FindResultsModel` works correctly, but its layout is mixed. In `KindCaption`, `headerData`, the display branch of `data` and the accessible-text branch, `case` labels carry their `return` or assignment on the same line. Right next to them, in the appointment and entry cases of `WhenText` and in the `kWhenColumn` accessible case, the bodies already sit on their own lines. A few statements run past the column width the rest of the code seems to keep, probably 100 characters. These are the two `MarksVariant` returns in the marks role, the flags return with `Qt::ItemNeverHasChildren`, and the `QRect area` computation in `MarkedTextDelegate::paint`. That last one is also split at an odd point, with `.adjusted(3, 0, -3, 0)` hanging under the call.

I want one rule applied everywhere rather than hand-tweaking this single file. The same drift shows up in the help tests, the appearance tests and the find window. Those have long `case` bodies, over-long `EXPECT_EQ` and `AddAppointment` calls, and include lists like `ui/ui.h` placed before `help/...` or `store/date_text.h` after `ui/...`. So the rule is: every `case` body on its own line, lines wrapped at the limit by breaking after `=` or before a returned expression, and includes sorted within each block. Applying it uniformly is better than the alternative the code half-suggests, which is keeping short one-line cases where they fit. That alternative leaves a judgment call on every new case, and the file already mixes both styles, which is the problem.

The main risk is changing meaning by accident, so I check the switches carefully. In the accessible-text `kind` switch, each assignment must keep its `break` so nothing falls through. In the others, each case still returns directly, and the trailing `return QString();` and `return {};` after the switches stay where they are. None of the `tr(...)` source texts can change by even a character, or existing translations stop matching. That includes the captions repeated in `FindWindow::SizeWhenColumn`, which are measured with the same strings as `KindCaption`. Wrapping a long condition must not move a `return` outside its `if`. Breaking the flags line after the condition keeps it as a single-statement body, as before.

Sorting includes is the one change that can affect the build. A header that quietly relied on something included before it will now fail to compile. So I rebuild everything after the reorder rather than assume it is harmless. In the appearance test, the duplicated blank lines after `using store::Channel;` can go as well.

The test files are otherwise formatted only, not edited. `PageTitle`'s titles, including the en dashes, and every expected colour and text must stay byte-identical. The `PrintTo` overload for `QString` becomes a normal braced function body with the same output.

There is no new behaviour to test. The guarantee is that the existing suite passes unchanged: the find results model tests, the help tests and the contrast checks in both the light and dark palettes. Running the formatter again over these files should then produce no changes. If the project keeps a format check, it will hold the layout in place from now on.